The SAX parser is slower than it needs to be on large documents. Every element name and text run is copied into a NUL-terminated string before the handler sees it, and every start tag builds a node-based map for its attributes, even when a handler only counts things. We want handlers that can take names and text as views of the input without a copy, and cheaper attribute storage that keeps the sorted-by-name behaviour and stays robust against tags with many attributes. Existing handlers must keep working unchanged. Two more needs: a handler should be able to stop receiving events while the parse still runs to its end or fault and gives the same result and error lines, and a caller should be able to collect those error lines as a string instead of having them printed.

Today `attributes` wraps a `std::map<std::string, std::string>`. Its `set`, `has` and `get` take `const std::string&`, so every start tag allocates a map node per attribute and builds temporary strings for each call. The handler's `startElement`, `endElement` and `characters` take `const char*`, which forces the parser to make a NUL-terminated copy of every name and text run. Most names and entity-free text are already sitting contiguously in the input, so those copies are pure overhead. A counting handler like the one in the benchmark pays for all of them and uses none.

For the handler, I am adding `startElementView`, `endElementView` and `charactersView`, which take `std::string_view`. The parser will call only these. Their default bodies make a `std::string` and forward its `c_str()` to the old operations, so existing handlers see exactly what they saw before. A handler that overrides the view forms skips the copy. I am documenting that the views are only valid for the duration of the call, because they point into the text or into a decoded copy of a run. I considered changing the old signatures instead, but that would break every handler that overrides them.

For `attributes`, I am replacing the map with a flat vector of name/value entries. A tag usually has few attributes, and they often arrive already in order. So `set` compares the new name with the last entry. If the names are equal, it replaces the value. If the new name sorts after the last one, it just appends. Otherwise it appends and marks the vector unsorted. I rejected sorted insertion because it is quadratic for a hostile tag whose names come in reverse order. Instead, `settle` runs lazily before a lookup: a `std::stable_sort` by name, then a pass that keeps the last entry of each run of equal names, so "last set wins" still holds. That keeps the worst case at n log n. Because lookups are const, the vector and the flag become `mutable`. I am also adding explicit noexcept moves and a `view` getter that returns a `std::string_view` without a copy, valid until the next change. Lookups use `lower_bound` with a heterogeneous comparison, so no temporary string is built. One thing still needs a look: the index-based getters read `m_Entries[index]` directly, so `count()` or those getters must settle first, or the order seen by index could be wrong after an out-of-order `set`.

`m_Mute` covers the case where a handler wants no more events but still wants the real result and the error lines. After it is set, the parse continues as if there were no handler. Only `endDocument` follows, plus the end of an empty-element tag whose start set the flag, which matches what a stop leaves behind. `m_Stop` keeps its meaning.

The new `parse(text, report)` overload returns the same result but puts the error lines, each with its line end, into `report` instead of printing them. `report` is empty when nothing would have been printed, so the caller must not see stale content. The header's `<map>` include goes away in favour of `<string_view>` and `<vector>`, and the implementation needs `<algorithm>`.

The tests should compare this parser against a plain reference parser on many random documents, whole and truncated. Results, events and printed lines must all be equal, including when the handler stops after any one of its events. The report form must print nothing and return exactly those lines. A muting handler must receive the same events as a stopping one at the same point, while the result and lines match a parse without a handler. The benchmark handler should also move to the view overrides.